The body-row reading in the report loop is split between a small helper that fills the error plus the record's ID and RE_Indx, and the loop that fills the remaining record columns. This makes column mapping hard to follow. All columns of a body row should be read in one place.

Right now LogReader::ForEachReportRow calls ReadErrorAndRecord for each step of the body query. That helper fills row.error from columns 0-5, copies recNum into the record, and reads the ID and RE_Indx from columns 6 and 7. The loop then reads column 8 onward itself. Anyone checking the mapping of the body query's columns has to look in two places, and the helper has only this one caller as far as I can tell; that still needs a quick search to confirm. I'll inline its four assignments at the top of the loop, in the same order, and delete the helper with its comment. ReadError stays as it is, since it is a real shared reader.

Behaviour shouldn't change. Column indices, the recNum copy and the optional RE_Indx handling all stay identical. The row object is still reused across iterations, so each field is overwritten every step as before. A test should check that a body row still reports the matching recNum, ID and null or present RE_Indx values.